When a history file is predicted from memory, every record's Open, High, Low and Close are parsed twice. The layout check reads them first to confirm the layout, and the prediction run then reads them again. The run should use the prices that were already read, so large files stop paying for a second parse.

Today predictFile wraps history.records in a LineSource lambda that walks an index and calls predictFromLines. PredictionRun::run then sends every line through handleRecord, which parses the fields from scratch. LayoutCheck::day already calls plainPrices on each line but returns only a bool, so the numbers are thrown away. I'll have LayoutCheck::day return the optional array, keep the arrays in Acceptance and HistoryInMemory, and expose the separator the days were read at.

Rather than adding a second LineSource-like callback that carries prices, I'll add an entry point that takes spans: one of lines and one of prices, where the prices span is either empty or the same length. PredictionRun splits into start, record or day, and finish. A shared runOver template keeps the try/catch and the back-test tally in one place for both entry points. The day path cuts the date at the first occurrence of settings.separator, so that separator must match the one the check read at. Prices are kept only where the layout is confirmed; for imported files the span stays empty and the run takes the old parsing path. A test should pin down identical RunOutcome and data-file output for the same file, with and without prices.